The user is never told when a folder of the patch library cannot be read at startup, or when the library's Pool or Backup entry is neither a folder nor a link to one. A quit is also not recorded before the program starts waiting on saves. Users should see both library conditions, and every quit should be noted early enough that a cut-short run keeps the session.

The main window logic header declares quit-related helpers like `showClosingSave` and `saveDataBeforeClosing`, and it overrides the patch-pool notifications `patchPoolNotSaved`, `patchPoolKeptFromLastRun` and `patchPoolKeptBesideLibrary`. The loader now reads the library identity per folder and can report a folder it could not list, or a part it keeps aside. The observer interface is gaining two hooks for that: `patchLibraryNotRead` and `patchLibraryPartKeptAside`. The main window has to override both and show each as an information dialog. The kept-aside one formats the part and its aside name into a localized sentence.

On the quit side, the window interface gains a `noteQuitAsked` hook. I declare it here next to `showClosingSave`. `quit()` calls it after ending text editing and before setting `quitWaiting_`, so the coordinator records the quit before anything waits. The implementation guards on `parts_` and hands the patch manager's structure data to the coordinator. Tests should check that the new notifications arrive with the reason and with the "part -> aside" pairing. They should also check that a quit is noted even when pool waits are pending.